The screen runtime keeps its image bookkeeping in separate loose globals. These are the current destination pointer `dest`, the `image_table`, the page list and its size, the selected dest, source and visible handles, and the auto-resize flag. Every drawing routine, the text and locate code, and the tests reach into these names one by one. That makes the shared state hard to see as a whole, hard to reset, and easy to shadow by accident. All of it should live behind a single named state object, the way errors already sit in `error_state`, and every user should go through that object. Behaviour must not change.

In this file the primitive drawing code starts from the current destination image each time. `walk_line`, `styled_line`, `filled_box`, `set_point`, `plain_line`, `fill_box_pixels` and `rt_line` all bind a reference to `*dest` and then read its view rectangle or its graphics cursor, while `rt_pset` and `rt_preset` read its foreground and background colours through `dest->`. `dest` is a free-standing global, probably declared in the public graphics header, since this file includes both that header and the internal one.

The problem is not a bug in the drawing itself. The image-related globals are scattered. Another file reads `dest`, `image_table`, `page_list`, `page_list_size` and `auto_resize` as independent names, and the tests compare `dest_image`, `source_image` and `visible_page` one at a time. Errors already live in a grouped `error_state` with `error_pending`. I want the image globals grouped the same way, in one `image_state` holding `dest`, `table`, `page_list`, `page_list_size`, `dest_image`, `source_image`, `visible_page` and `auto_resize`.

I could keep the old names as aliases, or as references bound to the struct members, so that callers stay untouched. I'd rather not. Aliases would leave two spellings for the same state and hide the grouping I'm trying to make visible. So I'm doing a mechanical rename at every use site: `dest` becomes `image_state.dest`, `image_table` becomes `image_state.table`, and so on. `visible_page` keeps its atomic type, since the tests still call `.load()` on it.

In this file the rewrite is purely textual. Each `*dest` becomes `*image_state.dest`, and `dest->fg_colour` and `dest->bg_colour` in `rt_pset` and `rt_preset` go through `image_state.dest` the same way. The `static_cast<uint32_t>` on the foreground colour stays as it is. None of the clipping, style-bit walking or box-filling logic changes.

The state object will presumably be declared in the internal graphics header. If that holds, this file no longer needs the public graphics header, and I can drop that include. I still need to check that nothing else here relied on it transitively, such as the `rt_` entry-point declarations or constants like `pset_step`, `line_plain` and `line_filled_box`. If it does, the build will tell me, and the include stays.

Elsewhere the same rename has to happen:
- the locate and view-print code, where the auto-resize flag is read and then cleared through the state;
- `grow_startup_screen`, which saves and restores the destination's colours;
- the font and text-page tests;
- the screen-mode tests.

A leftover bare `dest` anywhere would fail to compile once the old global goes away, so the compiler finds the stragglers. There is one subtle spot: some local variables are named `image` or `page`, and in one test file `page(n)` is a helper function. None of these collide with `image_state`, but I'll watch for name clashes.

For tests, the existing suites are the check, and they only need the new spelling. The point is that behaviour stays the same. The screen-mode tests should still find the dest, source and visible handles equal to `image_state.page_list[0]` after a mode set. The text-screen font change should still reach all 8 pages through `image_state.table` and leave the cursor, print bottom and size alone. Drawing should still clip against the same view rectangle.